This test file does not match the project's formatting conventions. An include sits out of alphabetical order, and a couple of wrapped call expressions are indented differently from what the formatter produces. The file should be brought into line so formatting checks pass and future diffs stay clean.

The file is out of step with the formatter in three places. The include of "platform/linux_device_ops.h" comes before "disk/records.h", "disk_image.h" and "loop_device.h", so the quoted-include block is not sorted. The continuation lines of the RunShell call inside ASSERT_EQ are aligned to the wrong column. In FreeSpace, the GetDiskFreeSpaceExA call is split across its arguments when it fits on one line after breaking at the assignment. These are probably leftovers from hand edits made without running the formatter.

I'll just rerun the project's formatting over this file and take its output, rather than hand-adjusting. That keeps the result exactly what a format check expects. Nothing changes in behaviour: the include set is the same and only its order moves, and the arguments passed to RunShell and GetDiskFreeSpaceExA stay the same. I still need to check that no header depends on being included before the others, though reordering quoted project headers is normally harmless. No new test is needed. The existing tests should build and pass unchanged, and the format check should come back clean.